In the Ohm's law window, very small volts, amperes and watts lose their digits today. An S9 signal of 50 µV across 50 Ω is 0,00000000005 W, and a 1 µV input gives similar values. Readings like these should show their first two significant digits however small they are, because receiver-input levels are exactly what users come to this window to work out.

In cmdcalcola_Click, the shown lambda sends a resistance through formatSizeMask. Volts, amperes and watts go through formatReadingMask with resultMask. The comment says that below the third decimal a value shows its first two digits, and the 12 V over 100 kΩ example fits that. Judging from the new helpers and the tests, formatReadingMask probably rescues only a limited number of decimals past the mask, so values at the level of a receiver input still lose their digits. The fix I'd rather not make is changing formatReadingMask itself. The decibel window now uses it for small dB changes, and other callers may depend on its current depth. So for readings I call formatReadingMaskAnyDepth from levels/calc/readings.h, the same helper the field-strength windows are moving to. Resistances stay on formatSizeMask, because a part of 0 Ω is none.

Tests should pin the full strings in lblinput_4 and lblinput_5, for example 0,00000000005 W for S9, 0,000000000044 W for 47 µV, and 0,00000014 A for 1 pW in 50 Ω. They should also check that a trailing zero is dropped, so 1 µA through 100 Ω reads 0,0001 V. I'll also update the comment.